The movie class has convenience methods for creating shapes, but nothing comparable for fonts and texts. Today a user has to build these objects by hand and register them with the movie themselves. I want the movie to create fonts and texts directly: a font by request, or by name, style and size; static text; and dynamic text bound to a variable. Each one should come back numbered and registered, just as shapes are.

TFlashMovie already has a pattern for adding objects. A templated helper creates the object, adds it to a kind collection when one is given, and returns a reference. The shape section uses this to give callers one-line factories, with coordinates in the movie's units. Fonts and texts (movie/FlashFont.h, movie/FlashText.h) have no such entry points, so callers probably construct them by hand and wire them in. I'll add AddFont overloads for an empty device font, for a TFontRequest whose Height is the size in movie units, and for name, bold, italic and size, the last two with an asDevice switch. I'll add AddText overloads for an empty text, for text in a TRect in std::string and std::u16string forms, and for text at an x,y point with an alignment byte. AddDynamicText covers a field in a rectangle bound to varName. I forward-declare TFontRequest so the header doesn't have to include the font-request header.

Keeping both narrow and UTF-16 overloads matches how text is probably stored, and it spares callers the conversion step. The implementations in the source file still need writing. They should reuse the existing add helper so that numbering, timeline placement and the per-kind lists stay consistent, and I need to check whether a fonts or texts collection exists. Edge cases: an empty varName means no variable binding, a null font pointer has to be handled, and the font height needs converting from movie units. Tests should check that these objects get ids, appear in the movie, keep the font size in movie units, and that empty varName leaves the text unbound.